Today a word's timer only stops in the token where the text is completed, so the times for the other words are never closed off. Users who want per-word timing need an option under which every word stops its timer when typing leaves it, in both guided and free typing.

In TypeArt::TypeChar, step 8 stops cur's timer only when m_nTokenCount equals refCount and cur's length reaches refLength. That is the token in which the text is completed, so every earlier word keeps running. FreeTypeArt::TypeChar marks the word all correct at step 5 and returns kAccepted without ever stopping a timer. The new per-instance setting m_bTimeEveryWord defaults to FALSE, which leaves both paths unchanged when the option is off.

With the option on, I widen the step-8 condition to also stop cur when m_nTokenCount != k0. I read that as "this key moved off the word," and I still need to confirm that k0 holds the token count from before the keystroke. In free typing, once the word is marked correct, I compare GetCurrentTypeToken() with cur and stop cur's timer if they differ. Stopping the word that was left, rather than starting or stopping at some other point, keeps the completion case working as it did. Tests should cover three things. First, with the option on, leaving a word stops its timer in both modes. Second, with it off, only the completing word stops. Third, repeated keystrokes inside one word do not stop it early.